When a rename or copy run succeeds but the final flush to disk fails, the run reports the files as handled as if nothing went wrong. A power cut afterwards could lose the new names. The log should carry a line saying what was not saved and why. The status bar summary should say the run was "not saved to disk", so the user knows the result may not survive a crash.

Today RunSummary builds "Renamed N files" or "Copied N files", then adds refused and failed counts where they are not zero, then the undo hint. FileTally has no count for entries that were done but whose flush failed, so the summary has nothing to report about it. I'm adding an Unsaved count to FileTally, kept out of Handled. When it is not zero, RunSummary appends ", not saved to disk" after the failed count and before the undo hint. I'm also adding NotSavedLine, which prefixes "Not saved to disk: " to the path-and-reason text, so that every caller logs the same wording. The header comment on RunSummary has to describe the new clause.

ExecuteRun also calls ForgetNoReplaceWays at its start. That clears what the noreplace layer learned about each file system's way of placing a file without overwriting, so a run does not rely on what an earlier run learned; I need to check in that layer exactly what it clears. RunRecorder now counts done entries per folder, which is probably where Unsaved comes from. A test should pin down the order of the summary clauses with a non-zero Unsaved, and that "Not saved to disk: " is the exact prefix NotSavedLine puts before `why`.